Three benchmark files each carry their own small reader for memory fields in the Linux process status file. Two read the current process; the HTML view benchmark reads the renderer's peak from a child process, with slightly different parsing. This duplication should go. All three should share one reader that works for any field and any process, so the memory counters behave the same way everywhere.

In the HTML view benchmark, resident_kb(pid) opens /proc/<pid>/status and looks for the VmHWM line. It parses the value with std::stol, which throws on a malformed value, and it returns -1 only when the line is missing. The mail cache and engine fetch benchmarks each define an identical status_kb(field) over /proc/self/status. That one parses with an istringstream and returns -1 for a missing field but 0 for a value it cannot read, since a failed extraction stores 0. So there are three copies with two failure behaviours. I will move a single status_kb into a shared process_status.hpp under vemo::bench. It takes the field name and the process as a string, so the renderer case passes std::to_string(engine.renderer_pid()).

The two mail benchmarks still call status_kb(field) with one argument, so the process argument probably needs to default to "self". A using-declaration keeps their call sites unchanged. In the renderer counter, a -1 result still becomes a small negative MB value, as it does today.

I still need to check that every benchmark target can find the new header, and whether the fstream/sstream includes are now unused. A test should show that the reader returns a positive VmRSS for "self", a positive value for a real child pid, and -1 for an unknown field.